When someone types something into a form's date picker that is not a date, it is silently dropped. The picker then counts as empty, and saving stores a blank date. The user never learns that their input was rejected. A save from a bound form should instead be refused with a message that names the field, quotes what was typed, and says how dates are written.

Today Control::dateValue casts the widget to QDateTimeEdit. It treats the picker's minimumDateTime as "no value", and setDateValue writes that minimum back for an invalid date. That is all the control knows. If the keys typed make no date, the editor either reverts or yields the minimum, and DataControl::takeBoundValues stores it as null. I am moving the date picker into its own DateWidget, which holds its value and remembers unparsed text. Control then asks the widget directly through value(), setValue() and notADate(), instead of comparing against a minimum. Checking the minimum from outside cannot tell an empty picker from a bad entry.

boundRefusal returns an empty string when the widget is not a DateWidget or holds a date or nothing. Otherwise the message names DataField, quotes the typed text and gives orderWords(). takeBoundValues has to fail on a non-empty refusal before recordset.setValue. Form2's commit path also checks for refused typing first. A test should type garbage into a bound picker, save, and expect that refusal with no record written. It should also check that a cleared picker still stores null.